The loopback benchmark that compares the MASQUE HTTP/2 tunnel with a plain TLS stream has a 0.5 floor for both send and receive. That is too lenient to catch real slowdowns. Raise the floor so regressions in tunnel throughput show up in the benchmark output.

The benchmark takes medians of wall-time rates for HTTP/2 tunnel send, HTTP/2 tunnel receive and the TLS stream, and prints them in Mbit/s of 1280-byte packets. It then calls teskal::bench::print_ratio twice, once per direction, each time with the tunnel rate divided by the TLS rate. Both calls pass 0.5 as the threshold, so the tunnel can lose half the TLS ceiling before anything is flagged. That is a weak guard, and a sizeable regression in the framing or copy path could slip under it. I'll raise both thresholds to 0.60. I'm keeping send and receive at the same value because the check is symmetric and nothing here argues for a different bound per direction.

The ratio is a wall-time measurement over loopback, so it is noisy. That is why I'm moving the floor in a modest step rather than setting it close to whatever the current runs produce. I should check that current medians clear 0.60 with margin on the machines where this runs. I'm assuming print_ratio treats the value as a floor. Since that decides whether a higher number is stricter, it needs a look.